The end-to-end preview tests share one data folder and run at the same time, yet every test prints a label with the same GUID. The network test reads that label's print log and expects to find only the records it printed itself. Any other test that prints the same label writes into the same log, so the check can fail depending on timing, and stale entries from an earlier run can leak in too. The network test's log should hold only what that test prints.

Today ZplLabel() always sets paper.labelGuid to kGuid, and every test in this file that prints uses it. The network test, NetworkPayloadsCarryEachRecordInOrderAndAreLogged, checks that the payloads were logged, which reads the per-label log keyed by that GUID. The log lives in a data folder shared by the whole binary. When another test prints at the same moment, its entries land in the same log. Nothing clears the log before the test starts, so entries from an earlier run stay in it as well.

I'll give ZplLabel a guid parameter that defaults to a second constant, kOtherGuid. Every other caller then prints under a label of its own without changes, and only the network test passes kGuid. I considered a separate data folder per test, but the folder is shared across the binary, so keeping the labels apart is the smaller fix. I also considered giving every test a distinct GUID. Only the network test reads a log, though, so the other tests can safely share one GUID among themselves. The preview-form and print-log-form tests probably need the same treatment, each with its own label. The network test should also call ClearLabelLog(kGuid) before the service starts, which needs the PrintLog header. Otherwise a previous run's rows would break the ordering and count checks.

The test should still show that each record's payload arrives in order and that exactly those records show up in the log for kGuid. The exact count depends on clearing first and on no other test using kGuid.